When a multinomial projection gets a file whose values lie beyond the model's D, the run says little about it. Those values are dropped quietly, or go to standard output rather than the run's log. An empty file to project gets a generic "choose an input file" message that never names the file. I want an empty file refused with a message that names it and says it holds no line. Values beyond the model's D should be reported once per run in the log, as a warning giving their count, the file and the first line that had one.

Today the multinomial driver refuses an empty projection file with "ERROR: no data to project. Choose an input file (SVM format) with at least one line." That message names no file, so the user cannot tell which input was empty. When every row's descriptors fall beyond the model's D, the refusal already names the file. The log then holds only "batch multinomial", so the values that were dropped are never counted. The test where every line to project gets a result row wraps the driver run in stdout capture. That suggests the projection reader probably prints something per value beyond D to standard output. Those lines are noise and never reach the run's log.

I want one tally per run, kept on the reader and written to the log once as a WARNING. It gives the number of values, the file path, the model's D and the first line that held such a value. The wording follows the count: "1 value ... is for a descriptor beyond ... and was ignored" for one, "3 values ... are ... and were ignored" for more. It counts values, not lines. The rows "1 8:2 9:1" and "0 12:3" give three values, first at line 1. The empty-file message should use the "The file X holds no line." phrasing that the training-side no-data error uses, so every driver refuses an empty input the same way.

One edge case matters: the refusal for "no line within D" must still come before the projection output is touched. projR.svm has to keep "old". The warning still has to be logged before that error is thrown, which is why the second case expects it in the log next to the refusal. When no value is beyond D there must be no warning at all, not a zero count.

The tests should pin exact log contents for both refusal cases, not just the first line. In the result-row test, I drop the stdout capture and check the log's "WARNING: 1 value" lines. There should be one line when "1 9:3" is among the rows, with the line number taken from where it sits, and none otherwise. That needs std::find, hence the algorithm include.